Adding the stack colors from the new-list dialog writes the file on its own, bypassing the main window's add. That skips its checks, and the open list editor can be reloaded under pending edits without asking. The same happens when a newly created list is made active. Both should go through the main window's own add and keep unsaved editor changes from being lost silently.

Today the append button writes the fifteen stack entries straight into the list file with LF line endings, then reopens it and refreshes the editor itself. The old test pins exactly that: the bytes on disk, the opened path, and one editor refresh. Because of this the dialog duplicates the main window's add logic, and the editor reload throws away any pending edits. So the host interface needs two calls: one to settle the editor's pending edits, which can be cancelled, and one to append entries to the current list. The fake host in this test double must implement both. It counts settles and returns a scripted answer, and it records appended entry lists without touching the file.

I route the append through the main window rather than patching the dialog's own writer, so there is a single path that checks, writes and reopens. The tests should pin several things. The append question is owned by the form. The host receives the fifteen entries, which encode to the stack bytes. The file stays untouched, and no open or refresh comes from the dialog. A second append repeats the same entries. For creating a list, settling happens only when the list is to be made active, and a cancel means nothing is written.